When the configured ODBC driver, or every SQL Server driver, is missing, a connection still names a driver. For a configured one it is the configured name. With none configured it is "ODBC Driver 18 for SQL Server". The login then fails with an unhelpful driver-manager error. The connection should refuse up front with a clear message. Start-up should catch the same case and say what to install.

Today doOpen calls chooseOdbcDriver. That returns the configured name whether or not it is installed. With nothing configured it returns the first of Driver 18, Driver 17 and FreeTDS that is present, else Driver 18 anyway. The connection string can therefore name a driver the driver manager does not have. Separately, checkDriver in start-up uses its own looser isSqlServerDriver test, so the two can disagree. I make chooseOdbcDriver return an optional. The configured driver counts only when installed, matched case-insensitively and with trimming, and the installed spelling is returned. Without one configured it walks an ordered list of known SQL Server drivers.

doOpen throws ProviderError with state IM002 inside the existing try, so errors_ is still recorded. The message differs for a missing configured driver and for no driver at all. checkDriver then reuses chooseOdbcDriver and drops isSqlServerDriver. Tests should pin the best-first order regardless of listing order, case-insensitive matching, and nullopt for a missing or unknown driver.